Two of our benchmarks each carry their own copy of the same low-level code: find the running executable, start a copy of it in child mode with a few arguments, capture its standard output, wait for it and check that it exited cleanly. One copy also reports the child's peak memory. Keeping two hand-written copies in step is error-prone, and any fix has to be made twice. I want one shared way to run the benchmark binary as a child and get back its output and peak memory. Both benchmarks should keep reporting exactly the figures they report today.

In this file, MeasureInChild resolves /proc/self/exe and opens a pipe. It uses posix_spawn with a dup2 so the child's stdout goes into the pipe, passing kChildFlag, kind and path. It then reads five values (open, refill, frame, peak, dialogs) with fscanf, and waitpid must report a normal exit with status 0. The other large-model benchmark does the same, except it reads four values and uses wait4 so it can turn ru_maxrss into megabytes for processPeak. That is the same plumbing twice, with its own fd cleanup and error paths in each, and it needs spawn.h, sys/wait.h, unistd.h and the extern environ in both files.

I'll move that into a shared header, ChildRun.h, with a RunSelf function. It takes the child arguments after the executable path and returns an optional ChildRun holding the captured output as a string and peakMegabytes. It comes back empty if the spawn fails or the child does not exit with status 0. Each caller then only parses run->output with sscanf and checks the value count, 5 here and 4 in the other file. The large-model caller copies peakMegabytes into processPeak. I'm reading the whole output into a string instead of handing back a FILE*. The children print a single short line, so buffering it costs nothing, and parsing becomes a plain sscanf with no stream lifetime to manage. The large-model caller's empty-path check stays in that caller rather than in the helper.

Behaviour must stay the same. A spawn failure, a non-zero exit or a short read must all still make MeasureInChild return false. The helper must close both pipe ends on every path and reap the child even when reading fails. Its peak must match the old ru_maxrss / 1024 conversion. The new header and its definition need to be part of both benchmark targets, which still needs a look in the build files. A test should check that a well-behaved child yields the parsed figures, that a child exiting non-zero or printing too few values yields false, and that the peak comes through unchanged.